A whole-text Reg Expr replacement that also sets the line separator costs too much memory when the file's breaks are not all CR LF. At its peak the engine holds the file's bytes, a CR LF copy of them, and the result together, so large LF files need about three times their size. The file's own bytes are no longer needed once the copy exists and should be let go then. The older line-list regex path also lingers, and the engine tests go through it rather than the path files actually take; they should test the real path.

Today `wholeTextWithSeparator` takes a `string_view` of the file. When `onlyCrLf` is false it builds a CR LF copy inside a nested scope and runs the expander on it. The copy is freed only after the expansion returns, and the caller's bytes stay alive the whole time. The file, the copy and the result therefore all exist at once. Beside this there is `transformRegex`, which works on a `LineList` through `wholeText` (joining lines with CR LF) and `perLine`. The engine tests call it directly, so they exercise a path that the byte rewriting in `rewriteFileBytes` does not use.

I plan to change `rewriteRegex` and `wholeTextWithSeparator` to take the file as a `FileBytes&` that can be released. When the breaks are all CR LF, the file itself is the subject and nothing needs copying or releasing. Otherwise I build the CR LF subject, call `file.release()`, then expand. I read `finalBreak` and the separator bytes before any release. After the release the old fallback, `withBreaks(bytes, sep, finalBreak)` when nothing matched, is no longer possible because `bytes` is gone. Instead the unchanged copy becomes the result: it holds the file's lines with different breaks, so running `convertBreaks` on it to `separator` gives the same text. When the expansion does produce a new text, I swap the subject away before converting, so the copy is gone by then.

Releasing may itself throw, and the header should say so alongside `RegexFileFailure` and `StopRequested`. Under Keep the bytes are never released, which matters because `rewriteFileBytes` compares `out` with `file.view()` to drop an unchanged result. To keep existing callers working, I'll keep a `string_view` overload of `rewriteFileBytes` that wraps the bytes in a `FileBytes`. Other places that stage backups from the file's bytes probably rely on the release happening only after that staging, so the journal tests need a whole-text LF case. A helper in the shared test header, a request replacing "old" before a blank with Unix separators, suits that.

I'll remove `transformRegex` rather than keep it alongside. It duplicates the per-line and whole-text logic, its whole-text join always used CR LF, and keeping it would let the tests pin behaviour that no file goes through. `perLine` and `wholeText` go with it. The header then no longer needs `LineList.h`, while the engine source and the tests include it where they still split lines.

The tests move to `transformFileBytes`. A helper builds the file bytes from lines with a given break and final-break choice, sets the separator, runs the pass, and joins `splitIntoLines` of the result with "|". The per-type expansion cases should run twice: over CR LF breaks with the Windows separator, and over LF breaks with Unix. Both must give the same result, since the subject's breaks are CR LF either way and an LF file is copied. That also covers the release path, including cases where nothing matches.

The interval cases go through Keep with LF bytes: lines 2 to 3, 3 to 99 clipped at the last line, 0 to 1, and the switch turned off. The error test can no longer check that the lines stay untouched, because there is no line list. It should instead check that a bad expression such as "a(b" fails the file with a `RegexFileFailure` whose caption is "Regular Expression" and whose text starts with "Error: ".